When another seat deletes rows after a dataset has read its keys, a printed report still treats those rows as present. It prints empty rows, counts them in the row count and row numbers, and breaks groups wrongly. Reports should skip rows deleted elsewhere.

In lazy mode the dataset holds the keys and reads rows page by page through fetchPage. rowAt comes back null for a key whose row is missing from the page read. It also comes back null when readPage throws a StoreError, because fetchPage only logs that with qWarning. A caller therefore cannot tell "deleted by another seat" from "the store failed". The report walks rows 0..rowCount-1 and uses row-1 and row+1 for group breaks, so a vanished row shows up as an empty row and skews rowcount and rowno. I plan a mutable m_pageFailed flag that fetchPage sets around readPage. isGone(row) then returns true only in lazy mode, when the row is in range, not the row being edited, null from rowAt, and the page read succeeded.

I keep the check in the dataset rather than the report because only the dataset knows whether the last page read failed. The report side records gone rows in a shared set, so copies agree. It makes rowno and rowcount leave gone rows out. It finds neighbours for group starts and ends by skipping gone rows. It marks itself stale and restarts if a gone row turns up behind the pass. Tests should cover these cases:
- A row deleted mid-report is skipped.
- Row numbers and counts stay contiguous.
- A failed page read is not reported as gone.
- The row being edited is never gone.